When the console stops taking output (Ctrl+S, a selection in a Windows console, or a pipe nobody reads), chat output blocks and holds up the network, so keepalives, acknowledgements and resends stall. Output should wait without freezing the session.

There should also be a way to end the chat cleanly when a worker cannot continue.

Today text goes to standard output through the C library's stream on whatever thread produces it, so a stalled console blocks that thread. My plan is for a single console writer to own the output while everyone else only appends to a queue. That writer needs a platform call that writes everything past the stdio buffer, so it can wait on a stalled console without any lock held. That call is write_out. On POSIX it loops on ::write, retries on EINTR and polls for POLLOUT when someone has made stdout non-blocking. On Windows it uses _write so that lines still end the way the text-mode stream ends them.

The writer, or any other worker that cannot go on, also needs to end the chat from its own thread, so I am adding end_input. It makes the pending read_line, and every later one, return false, just as an interrupt does. On POSIX it signals the reading thread with SIGUSR1. That handler stays installed for good, so a late signal never kills the process. On Windows it sets a flag that interrupted() checks. Reinstalling on_interrupt clears that flag on Windows; the POSIX side still needs a look. interrupt_time_limit_ms reports the close grace period, so shutdown can stay inside it on Windows. Tests should check that end_input makes a blocked read_line return, and that write_out writes the full buffer through partial writes.